The window's Copy to PC forgets where it last copied songs to, so the user has to browse to the same folder every time. It should remember the last destination folder between runs, alongside the other per-user settings shared by Songlift, Volmend and songlift-cli.

Today QSettingsStore persists the driver path under "Songlift/Driver" and the options under the "Options" group. Nothing records a copy destination, so the Copy to PC dialog has nothing to start from. I want one more text value in the "Songlift" group, next to Driver. I'll put it there rather than under "Options" because it is a path, not a 0/1 flag or a bitrate. That means pure virtual ReadCopyFolder and WriteCopyFolder on SettingsStore, QSettingsStore overrides, and a note in the header comment that lists the shared keys. When the key is absent, QVariant's toString gives an empty string, which matches the documented "empty when absent".

Other SettingsStore implementations, probably including any test fakes, now have to implement the two methods, and that needs a look. The window code that calls Copy to PC also still has to read the folder before it opens the dialog and write it after a successful copy. A test should pin down that a missing key reads back as empty, and that a written folder, including one with non-ASCII characters, comes back unchanged through the std::string and QString conversion.